The benchmark report compares each segment's frame time to the bare frames. It says nothing when the page's clock counts in coarse steps, such as whole milliseconds. A bare frame can then read as 0 and the ratios mislead. The report should warn under the table when the clock is too coarse, and stay quiet for a fine clock.

Today printReport prints the table, the bare summary row and the processorLines text. Nothing in it tells the reader how fine the timer is. When the page's clock has a step near or above a bare frame's duration, bare_ms can come out 0 or jump between steps. x_bare then looks precise when it is not. I want a one-line note like processorLines: a free function that returns an empty string when there is nothing to say, so the report can append it without extra logic. I'll put the threshold in a named constant in the header at 0.05 ms and test with a plain `stepMs < coarseClockStepMs`, so a step exactly at the threshold warns. Chromium's 5 µs step passes as fine. A lookup or a per-platform flag would be overkill, because one number decides it.

The test should pin down a few things. A tiny step and 0.005 give no text at all. 0.1 states the step formatted to three decimals. 1.0 also says that a shorter frame may read as 0. I still need to decide where the step value comes from, probably the tick clock platform code, and where the line is printed in printReport.